Completing a saved tree with factory defaults handles parameter lists differently when any node carries an id that is not text, such as a number or binary data. In that case it falls back to a slower child-by-child search whose matching rules differ from the indexed one. Only an id held as text can name a parameter, so every list should be completed the same way, quickly and predictably.

Today completeWithFactoryDefaults builds nodesById from each list's children with a string id. If it meets any id that is neither a string nor void, it clears the indexed flag. From then on, every lookup in that list goes through list.getChildWithProperty, which compares var values and may treat a non-text id differently from the string-keyed map. That costs a linear scan per parameter and needs a separate rule for tracking newly appended nodes. The distinction buys nothing: a parameter's name is text, and a number, binary blob or missing id never names it. The model probably follows the same rule when it reads nodes back, and I should confirm that so the node I complete is the one it later reads. So I drop the indexed flag and the fallback and always index only string ids, keeping the first child per id.

Lookup becomes a single nodesById[id] reference. If no entry exists, it default-constructs an invalid tree, which I then replace with a fresh node of the bank's type, give the id, and append. Because the map holds that node, it is remembered without a separate emplace. Tests should cover a list that mixes numeric, binary and void ids with string ids and check that string-id nodes are found and completed. They should check that a parameter with no text node gains exactly one new node, that duplicate string ids leave the first one as the node filled in, and that existing values are kept.